Two instances of the program can run at the same time on one data folder, windowed or headless, and each keeps its own copy of the settings. Whichever saves last overwrites the other. Worse, a newly started instance clears the temporary files it finds in the folder, which can include the half-written save of the instance that is still running. A second instance on a folder that is already in use should stop at once, before it touches anything there. It should print a single line naming the folder and the process that holds it. If the holder dies, even by SIGKILL, the next start must work normally.

Today every settings store treats its file's folder as its own. On load, UserDefaults removes any stale temporary files in the parent folder, then reads the file. Nothing stops a second process from doing the same. Because that removal runs unconditionally, a second instance can delete a temporary file the first one is still writing, for example a `.settings-tmp-inflight` left mid-save. After that, the two processes each write their own view of the settings.

The fix belongs in the store rather than in the program's startup. The standard store is the one every instance goes through, and it is where the temporary files are cleared. I give the store an exclusive mode that holds a folder lock for its whole life, and the standard store uses that mode. Plain stores stay shared so tools and tests can still read the same file. Stale temporaries are cleared only once the lock is held, since only then can no other writer be halfway through a save. If the lock is taken by someone else, the store loads nothing and sets loadError. The program already stops on that error and prints it as one line, and the message names the folder and the holding pid. A lock tied to the process rather than a pid file is what makes SIGKILL harmless: the hold goes when the process goes, with nothing left to clean up.

Edge cases matter here. If the lock file cannot be created, for instance because a directory sits where it should go, refusing to run would be too harsh. In that case the store works, logs one line saying the folder cannot be locked, and removes no temporaries, since it cannot be sure they are stale. reopen() has to release the old lock before loading the new file. A memory-only store holds no folder.

The lock file now sits beside settings.json, and that breaks some existing assertions. The test that settings which cannot be read leave the folder untouched currently counts exactly one directory entry. It has to accept the lock file as well, and it should name any unexpected entry when it fails. In the same way, the store test that lists the files in the folder must now expect the lock file too.

In the program-ending tests I need a run that keeps going. The signal test already builds one: a headless script that prints views and then drags for 86400 seconds, plus a wait loop until output appears. I move that into a helper returning a unique_ptr, so two tests can share it. The helper also has to stop waiting if the process never started.

The new test starts that long run and plants a half-written temporary file in the config folder. It then runs a second instance twice, once headless and once as a plain window launch. Each must exit with status 1 and print exactly one stderr line containing "The folder <configDir> is in use by process <pid>". The planted file must survive both. I clear DISPLAY and WAYLAND_DISPLAY for these runs so that a window instance that wrongly got past the check fails at once instead of hanging. Finally I SIGKILL the first instance and start a fresh headless run. It must exit 0 and must have removed the leftover temporary, which shows both that the lock went with the killed process and that the new holder now clears leftovers.